The command-line header does too much. Besides parsing and running the windowless modes, it also serves the connection user name, the code page and the choice of database, so the main window depends on the command-line unit just to open a connection. Which windowless mode runs when several are asked for is not stated anywhere. I want the header to describe only the command line and its modes, with one clear choice of mode per run. Connection settings and registered databases should be read where the window can reach them directly.

Right now `CommandLine` holds a set of flags and strings, and `headless()` ORs them all together: help, version, listDatabases, report, a non-empty apply, undo or registerDatabase, history, or an error. The precedence between modes then lives implicitly in `runHeadless`. The same header also declares `databaseForReport`, `databaseUserName` and `databaseCodePage`. `TfmMain` calls the last two to set `User_Name` and `CodePage`. It also builds `;`-joined strings from `TVQ32Reg::getDBDetails` and splits them again with `readRegisteredDatabases`, which is a round trip through text that exists only to be parsed back.

I am adding a `RunMode` enum whose order is the precedence when several modes are asked for, with `Wizard` meaning none. The parser fills in `mode`, and `headless()` becomes "mode is not Wizard, or there is an error". A usage error must still run headless so it can be reported. Keeping the individual flags alongside `mode` avoids touching every consumer at once. I am removing the three database helpers from this header. Connection settings and registered databases move to the db layer, so `TfmMain` includes `db/StoreSettings.h` instead of `app/CommandLine.h` and `uVQ32Reg.h`. The registry gains `databaseList()`, which returns whole fields, and `getDBDetails` is rebuilt on the same read. A `registeredDatabase` function then refuses a name or path holding `;`, or a relative local path, without any string splitting. The colour becomes a `qint32`. Other callers of the removed helpers, probably the report mode, still need a look.

Tests should pin down three things. Several flags together must resolve to the earliest mode in the enum order. No flags must give `Wizard` and not headless. A parse error alone must give headless. For `getDBDetails`, the returned index and the joined text should be the same as before.